Benchmark scripts have no way to measure how long the reader takes to show each frame while paging through a book. An opt-in mode is wanted that pages forward by itself and reports per-frame timings on standard error. Normal runs must behave exactly as before.

Today `main` builds `TMainForm`, hands it the command-line paths, runs the password dialog, shows the form and enters `app.exec()`. Nothing in that path can time frames, so a script can only guess from outside. I want a small timing object, kept in its own header, that main creates only when a frame count greater than zero is requested. How that count is read (probably from the environment or the arguments) belongs in the header, so main just asks for it. When the count is zero or less, no object exists and a normal run is untouched.

The timer drives the form's own `acNextPage` command and watches the form's view and book, rather than a path made just for timing. That way the numbers reflect real paging. I hold it in a `unique_ptr` declared after the form in the same scope. It is then destroyed before the form whose parts it references. It must also be set up before `PasswordDlg` and `show`, so the first frame is caught.

Frames are best checked by running the script. A unit check could confirm that a zero request creates nothing.